Downscaling that runs the vertical filter first writes each combined row as a plain row. Before the horizontal filter can use them, those rows must then be rearranged into the interleaved group layout it reads. That extra pass and its buffer cost time, so the vertical sums should go straight into the layout the next step needs.

Right now `CombineRows` writes `floats` consecutive floats to each `RgbaRowSum::Out`. That suits horizontal first, where the sums feed a plain ring-style row. In the vertical-first path, however, the horizontal filter reads a group of rows interleaved pixel by pixel, so a plain row forces an extra copy. I'll give `CombineRows` an `outPixelFloats` argument: 4 means a plain row, and a larger value places each pixel that many floats apart inside a group row. The scalar kernel can then store to `j / 4 * outPixelFloats + j % 4`. The SIMD kernels keep a direct store when the value is 4 and otherwise split the vector into pixels and store them one by one.

The caller also has to place the second output row at a given `next` offset instead of a fixed `ringStride_`. `Combined` is then only needed for horizontal first. Tests should check that scalar and vector kernels agree for both strides, for count 1 and 2, and for overlapping rows.